Section text is mostly kept as one byte per character in code page 1252, but measuring and fitting it with a Qt font means first widening it to UTF-16. On long paragraphs this widening and the per-character advance lookups cost time for no reason. The Qt font should measure and fit such byte text directly and give exactly the results it gives for the widened text.

The Qt font header gives TFontFace only UTF-16 entry points (Advances, Width, Fit). Its advances sit in 256 lazily filled pages plus a map for supplementary code points. TQtFont overrides TextWidth, CharAdvances and FitText. The base TPlatformFont is getting TextWidth1252 and FitText1252, which widen the bytes in 256-unit pieces and call the UTF-16 path. That is correct, but for the Qt font it is a needless round trip. A byte of code page 1252 is always one BMP character, never half of a surrogate pair, so its advance depends only on the byte.

I'll give TFontFace a mutable 256-entry table of int32 advances, built on first use from Advance(Cp1252Char(b)) and kept in a unique_ptr so faces that never see byte text pay nothing. I'll add Width1252 and Fit1252 over that table, and TQtFont overrides that call them. I could have mapped each byte through Cp1252Char and the existing pages, but a flat table indexed by the byte is simpler and faster. Fixed-pitch faces skip the table and use FFixedAdvance. The fit has to match FitText: extra is added per character, the loop stops at the first character past maxWidth, partial gets clamped running totals, and empty or null input gives a fitCount of 0. A test should compare width, fitCount and partial against the widened UTF-16 for all 256 bytes, including the five holes, on both proportional and fixed faces.